Initializing a repository in a directory that already holds other content, such as an older-format repository or unrelated files, currently goes ahead and mixes the new repository in with it. Init should refuse any non-empty target with a clear "not empty" error. The one exception is a key file left behind by a crashed init, which should not block a retry.

Today InitRepository refuses only when kConfigObject already exists in the store. Anything else gets written around. That includes a DATAMOVER-REPOSITORY marker from an older format, or unrelated files. The old repository then sits under a new config and keys, which confuses both formats. I could look for a list of known legacy marker names, but that misses unrelated content. So I'll list the store's root via store.List("") and throw a KeyError that names the first offending object and says the location "is not empty". The one allowed name is kKeyFileObject, because an init that crashed after writing the key file but before the config must be retryable. The existing config check still runs first, so its "already exists" message stays the same.

In the keys test, the failed empty-passphrase init must leave no config behind, so I'll assert that first. Then I'll plant an old-format marker with PutIfAbsent. A plain Encryption::None init must then fail with a one-line error containing "not empty". That pins down that the check runs for an Encryption::None init too.